When a contract run fails, all anyone gets today is the failure text stored in the receipt, such as "bad instruction 0x0" or "memory fault at 0xffffffff". It does not say where the run stopped or which host call failed. It also gives no hint for the usual mistakes: returning from the entry point, running into empty memory, or building with compressed instructions. Contract authors need a readable explanation that gives the pc and the host call, and the local runner needs to trace every instruction. The stored failure text must stay exactly as it is, and a traced run must end the same way as an untraced one.

Right now a RunOutcome records a kind, a word, an address and gas_used, and failure_message turns these into the bytes that receipts keep. That text is chain data, so I cannot add a pc or a hint to it without changing what the nodes agree on. What I need is a second rendering for people that is never stored. The outcome therefore has to carry more: the pc where the run ended, the host call number from a7 when an ECALL ended it, and a flag for having reached address 0 with ra = 0. I prefer a separate failure_detail function over a richer message, because it keeps the stored bytes stable. The pc has to be the ECALL's pc when a host answer ends the run, and the jump's pc for a misaligned target. A host call that returns and lets the run continue must not leave host_call set, or a later fault would wrongly read "in host call 5". host_call_name provides the readable label and falls back to "unknown".

For the trace I could give the outcome a list of pcs, but that costs memory on every chain run. A Tracer interface passed to run and run_image defaults to null, so existing callers stay unchanged. It is called before each instruction, after that instruction's gas unit is taken. That way the number of calls equals gas_used even when the budget runs out. The execution layer's observer can then probably extend Tracer, so both the query route and the runner get instruction events.

The tests should check failure_message and failure_detail side by side. The cases are: ret from the entry point, a compressed word, a jump into zero bytes, a plain memory fault, an unknown host call, a memory fault inside a host call, and a fault after a host call that returned. A halted run should give an empty detail. A traced run must match a plain run in kind, gas_used and pc, at both a small budget and a large one.